The solver's warm-start cache finds last step's contact totals by the two shapes' addresses. If a shape is deleted and a new one is allocated at the same address, the new shape inherits the dead shape's totals. A shape's cached contacts should only ever be reused by that same shape.

Today `CachedNode` stores `const GColShape*` for `shapeA` and `shapeB`. `HashShapes` mixes the two pointer values, and `FindCachedNode` compares pointers. Those pointers outlive the step in `CacheContacts`. Meanwhile a shape can be deleted and its memory handed to a new `GColShape`. The lookup then matches, and the newcomer is warm-started with impulses that belong to another body. Addresses are simply not identities across steps. I give each `GColShape` a const `uint64_t serial` drawn from a static atomic counter that starts at 1, so 0 can stand for a null shape in `SerialOf`. At 64 bits the counter never wraps. Because the serial is only compared, it does not matter that the count carries on between scenes.

I delete copying so that no two shapes share a serial. A generation count on the pointer would be clumsier, and so would purging cache entries on deletion. `CachedNode` and `HashShapes` switch to serials. A test should delete a shape, create one that lands at the same address, and check that it starts without cached totals.